These test sources do not match what the project's code formatter produces. Some lines run past the column limit, a long list of string pieces is wrapped unevenly, and some nested initializers are packed onto long lines. A format check over the tests should come back clean, with every test behaving exactly as it does today, so that later diffs show real changes and not layout noise.

I want layout-only edits here. The loop feeding `expectSameAsFscanf<Title>` keeps its list of texts and its call on one line, which runs past the limit, so the call moves to its own indented line. The `pieces` array breaks at arbitrary points, and the formatter lays its elements out in aligned columns instead. In the test case file that changes alongside this one, a stray blank line before the namespace close is removed and the long `Case` initializers get one field per line. I reorder nothing in `pieces`. The random texts come from `std::mt19937 random(7)` picking pieces, so any change to the element order would quietly change which inputs the fuzz loop tries.

The byte order mark case needs care. `"\xEF\xBB\xBF" "2\n"` is two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would read the `2` as part of the last escape and change the bytes. The literals stay separate, and the formatter's layout puts each on its own continuation line inside the `TempFile` constructor call. No test needs adding. What has to hold is that the existing `ScannerReads` and loads tests still pass unchanged and that the formatter leaves these files alone on a second pass.